When the adapter is unplugged or the port is closed during a read, compare or write, the operation keeps waiting until its 5 s or 8 s time-out even though nothing can answer any more. It should end as soon as the line goes, so the window does not sit stuck.

Today ParameterTransfer::WaitFor loops on processEvents while WaitTicks > 0 and the flag is unset. A closed port never sets the flag. So after the port is gone, the wait runs on until the timer ticks use up the time-out, 5 s for a read and 8 s for a write. The fix I would rather not make is to shrink the time-outs or add a separate close notification. Checking Link.Connected() in the same loop condition is enough, because a close from unplugging or from the user already wakes the event loop. WaitFor still returns the flag, so the caller sees a failure. The header comment needs to say that the wait ends early when the port closes.

To test it, the simulated line gets a way to die as a chosen answer frame would arrive. That frame is lost and the port closes. The tests cover a read dying inside block 2's answer, a compare dying before block 0's answer, and a write dying before block 1's acknowledgement. Each must fail in well under 3 s and add no errors or messages of its own. The image must stay unchanged, and position and colour must be as expected. In the unplug test, once the port has reported the open failure, I'll check that the operation ended within about a second of that, not at the time-out.